The ad opener refuses every open action, so nothing a user clicks in an ad can open anything. The opener should allow open actions in general and refuse one only when the ad's auto-click protection is enabled and the user has not touched the ad view. Then real clicks work while untouched auto-clicks stay blocked. The ad-view test that relies on the opener refusing must keep covering the refusing case.

Today shouldPerformOpenAction only logs and returns false. The page-alert test in this file depends on that. Its opener-present branch expects the alert to be answered at once and nothing to be shown, simply because a default DZOpener refuses. Once the opener only refuses when an auto-click protection is enabled and the ad view is untouched, a bare default opener allows the action. That branch would then show the alert and the test would break.

Making a refusing opener the default would bring back the blanket block, so I don't. Instead the test states the condition it means: it gives the opener an enabled DZAutoClickProtection (constructed with true) and leaves the ad view untouched. That needs the protection header included in the test. The assertions stay the same. With no opener, nothing is answered immediately. With a refusing opener, the answer happens once, later on the main queue, and nothing is presented. It probably also helps to have a companion case with a touched view, or protection off, where the alert does show. The comment should describe the refusing opener in these terms.